Loading a large property list, such as a music library with thousands of track dicts, costs far more memory and time than it should. Every entry keeps its own copy of its key, its value text and sometimes its type name, even though sibling dicts repeat the same keys again and again and most values could come straight from the text already read. Loads should be cheaper in memory and time, with every lookup, edit, copy, move and renumbering behaving exactly as it does today.

Today each plistDict::Entry owns everything it refers to. key_ is a std::string, value_ is a std::string, typeName_ is a unique_ptr to a string used only when the type is not one of the standard kind names, and child_ is a unique_ptr to a nested plistDict. SetScalar assigns into value_ and resets child_. SetContainer clears value_ and builds a fresh child named after key_. In a library-shaped file most keys are the same few dozen names repeated in every track, so this is mostly duplicated small strings plus per-entry allocation overhead.

My plan is to give each tree one shared store, held by shared_ptr and handed to every child in SetContainer. The store interns keys and non-standard type names, so key_ and typeName_ become pointers to interned entries, and readers use key_->text. The value becomes a pointer and a length. It either views text the reader keeps, through a new SetScalarKept, or points to a heap copy that the entry owns and marks with a kOwnsText flag. A container's child is also held by raw pointer, sharing storage with the text pointer. I prefer this to keeping std::string and only interning keys because the values are the bulk of the file. The reader can hand over a view straight from the buffer whenever the text is a single plain text piece that needs no decoding. I still need to check how long that buffer lives relative to the entries.

Because the entry now owns raw memory, it needs explicit move construction and move assignment. Those moves must leave the source as an empty String that owns nothing, or entries moved while the vector grows would be freed twice. Release deletes the child when the entry is a container, or the text when kOwnsText is set, then resets to an empty String. The destructor has to release as well. Move assignment must also guard against self-assignment. An empty value points at a literal "" and not at nullptr, since an empty view's data() may be null and value() should stay usable.

There are two ordering traps. SetScalar may be given a view of the entry's own current text, as in setting an entry to its own value, so it copies first and releases after. The type name is interned, so releasing never frees it. In SetContainer I release first, then create the child, and only then set kind_ and child_. That way, if the allocation throws, the entry is a valid empty String and never a container whose child pointer is garbage.

Other places follow from this. RemoveElement renumbers keys through the store instead of to_string, and it tests isContainer() instead of child_. Move and CopyEntry read through child() and value(). CopyEntry copies the value into a std::string before SetScalar. The hashed lookups compare key_->text, and GroupSlot can try an exact compare before the case-folded one. The loader keeps the current key as an interned pointer, and it reads content and strips blanks into scratch only when it has to.

Tests should cover several cases. Pushing enough entries to force reallocation should keep every key, value and child intact. Setting an entry's value from its own value() should give the same text back. Turning a scalar into a container, and a container back into a scalar, should free the old content. Removing an array element should renumber the later keys and their children's names. Index and CurrentKey should still find keys, both exact and ignoring case. Copying or moving subtrees, including into another tree, should give the same results as before.